The converter tests each set up their own scratch directory by hand. Every suite reads TMPDIR, builds a folder, points HOME at it for the backup copy, puts HOME back afterwards, and several also carry their own engine-call and file-reading helpers. This code is copied across suites and drifts between them. The suites should share one fixture, so that the HOME redirection and scratch cleanup are done the same way everywhere.

The engine test's missing-source case is a plain TEST. It reads TMPDIR (falling back to /tmp), saves HOME, and points HOME at that directory because the backup copy is written to $HOME. It feeds two confirmed paths to ScriptedUserInterface, then restores HOME right after RunConverter. Nothing is restored if an assertion before that line aborts the test, and the files are written loose in the shared temp directory rather than in a per-test folder. The other converter suites repeat the same pattern in constructors or SetUp and TearDown, each with its own dir_, source_, target_ and home_, and several with their own Call, Result or Contents helpers.

I am converting this test to TEST_F on a shared fixture, aliased as ConversionEngineTest = ConverterTest<>. I take the paths from the fixture's scratch_.File(...) instead of joining strings onto TMPDIR. Restoring HOME and removing the scratch folder then become the fixture's job, which also covers failed assertions. The cstdlib include goes. The other suites derive from the same fixture and pick up Result from it and Contents from the testing namespace, and subclasses that override SetUp must call ConverterTest::SetUp first. The test's claims stay unchanged: a return of 1, exactly one message, none of the refusal codes reported, and nothing left open. It should also still pass when HOME is unset.